Computing a line's fold signature costs too much on long lines and on frequent edits. The scanner walks every character one at a time, even across long stretches that cannot start any token. It also rebuilds its list of region lists and re-serialises its source fields every time it checks whether it still matches the regions. Typing in long lines should stay cheap, and the signatures must not change.

Today the scanner header declares a `Lists()` helper that builds a fresh vector of the outermost list and every sub-region list on each call. It also keeps a mutable `checkedFields_` buffer so that `MadeFrom` can write every field again and compare. I want to keep `lists_` as a member, built once alongside `regions_` and `subLists_`. The match check can then read the stored `sourceFields_` row in place and stop at the first difference, which also drops `checkedFields_`. In the same pass, `AppendFields` becomes a visitor with a writer and a reader.

For the per-character cost, `signatureStops_` already says which first bytes matter. I'll add `NextSignatureStop`, backed by a small `stopBytes_` array and a `findStopByte_` function pointer chosen for how many distinct stop bytes there are. It can pass 16 bytes at a time while none of them is a stop. When there are more distinct bytes than the array holds, it falls back to the byte-by-byte table. The tricky edge is double-byte text. A lead byte inside a skipped stretch must still be noticed, so that a trail byte that looks like a token is not read as one. Tests should cover tokens and lead bytes at every offset across lines of many lengths, in both the few-bytes and many-bytes modes.